The SCE calibration search should print one progress line per loop on the console, so a user can follow a long search while it runs. The rest of the console output must stay as it is. The layout test still needs to cover the console.

Today the OutputFileLayout test in the SCE search suite checks the console stream byte for byte against the golden file sce_console_layout.txt. Once the search writes a progress line per loop, that line carries the loop's times. Times change from run to run, so no golden file can hold them. I could put the new lines into the golden file with the times masked. That would mean a placeholder scheme in the golden comparison, which seems heavier than needed.

My plan instead is to read the console contents line by line and set aside every line that starts with "Loop ". For each one I check that it begins with "Loop N: ", where N counts up from 0. The remaining lines are joined back with newlines and compared against the unchanged golden file. This search runs 50 + 3·25·2 evaluations over two loops, so I also assert that exactly two progress lines appeared. That catches a missing or duplicated line and pins down the numbering. It needs the sstream header.